The notice that reports a full output queue is named for dropping items. Here, though, the verification and enrolment outputs hold the face detection worker back when full and drop nothing. The name misleads anyone reading the code. It should say plainly that the queue is full.

Today the face detection worker's `Outputs` struct holds two `runtime::DropNotice` members, `verification` and `id_creation`. Each is built from the fault reporter, the clock and a message such as "waits to hand on a verification image". The comment above it says these outputs hold the worker back when full, so a full one is a fault. Queues now state their overflow rule explicitly (hold, `drop_oldest`, `drop_new`, `keep_newest`), so a name that assumes dropping is wrong for holding queues. I rename the type to one about a full queue and change the include to the header it moves to.

I could keep the old name as an alias, but two names for one thing would invite drift. A clean rename is better. The same type is also used by the embedding worker, the verification server and the settings handler. The settings handler's message still says lists "are being dropped", so the new name has to fit a queue that drops as well as one that holds. "Full" covers both. The constructor arguments stay the same, so no call site changes meaning. Existing tests of the notice probably only need the new name and header.